When a new player's name is longer than the stored limit, it gets cut without the player being told, and the byte cut can split an accented letter. The dialog should show before Add exactly how the name will be kept. The cut should never break a two-byte character.

Right now the name field has a length limit of PLAYER_TEXT set on the QLineEdit. A pasted name that is too long gets trimmed with no notice. add_player_checked and the dialog's AddClick both do typed.substr(0, PLAYER_TEXT). That limit counts bytes, so a two-byte letter such as "é" sitting across byte 24 leaves a stray lead byte in the stored name. I want one function that gives the kept name. It cuts at PLAYER_TEXT bytes and then steps back over UTF-8 continuation bytes, which look like 10xxxxxx. A second function returns "" when nothing changes, and otherwise a note quoting the kept name. The dialog drops the field limit and shows that note in a label under the field whenever the text changes. The add path and ShowPlayers then use the same function, so the note, the stored entry and the selection all agree.

The test should pin down several cases. A short name stays whole and gets no note. The 25-byte "Carl Philipp Emanuel Bach" loses its last letter. 23 a's plus "é" lose the whole "é". 22 a's plus "é" fit in exactly 24 bytes and are kept. Whenever the name is cut, the note must contain `added as "<kept>"`.